When /proc is unavailable and the FIFO path turns out to lead somewhere else, the client waits for the next timer tick before it tries again. If that tick fires just after the client checks the clock but before it starts waiting, the signal is missed. The client then sleeps until a later tick, or possibly indefinitely if no tick follows. A delivery attempt should never overstay its deadline for this reason. The wait must end on the first tick after the check.

In deliver_before, a step::lost result leads to a check that the limit has not passed, followed by a call to pause(). SIGALRM is unblocked during this window, because start_ticking unblocked it. A tick that lands between passed(limit) and pause() runs on_tick and is consumed, so pause() waits for the next one. Once the timer has been switched off, probably via timer_off, there may be no next one. This is the classic check-then-pause race, and the fix is to do the check with the signal held back.

I will move the wait into a small helper that takes the limit. It blocks SIGALRM with sigprocmask(SIG_BLOCK), keeping the previous mask. It then tests passed(limit) and, if there is time left, calls sigsuspend with that previous mask. That mask is the caller's mask with SIGALRM let through, so a tick that arrived during the check stays pending and ends sigsuspend at once. Afterwards the helper unblocks SIGALRM again, restoring the state start_ticking left. If the first sigprocmask fails, it returns straight away and the loop simply goes on. The helper needs the same one-signal set, so alarm_only moves out of start_ticking to namespace scope. It stays in static storage so it is still zeroed without a stack memset on ARM. start_ticking's sigaddset on it keeps working unchanged.

A test should deliver SIGALRM between the clock check and the wait, for example by using a limit right at a tick boundary. It should then confirm that the wait returns on that tick rather than a later one. It should also confirm that a limit already passed returns without blocking, and that SIGALRM is unblocked after every path.